The odor calculation handles only one source today, read from the global parameters. We need several sources, each with its own emission, area and plume table. Their concentrations must add at every receptor before the odor classes, the 90th percentile and the odor frequency are worked out. When a plume table is invalid, a table's range is exceeded, or the results would pass single precision, the message should say which source is at fault (or how many sources add up). With a single source, every message should read exactly as it does now.

Right now CheckParameters, CalcOdor and CalcValues all read one source straight from the globals. The plume table is prm::ni, prm::sy, prm::sd, prm::cp and prm::li, the emission is prm::eq, and CheckSource() takes no arguments while CoreInit(&core) takes only the core. The "single precision" guard estimates the largest hourly value from prm::eq times the peak of a unit source, which is the crosswind Gaussian of the largest |cp| over 0.3 sy[1]. FailRange prints a fixed "plume table range exceeded" line. The core module is becoming a list of cells, source after source, each cell using its own source's table, so this file has to pass that list in and report errors against it.

I get the list once from Sources() at the start of CalcOdor and of CalcValues. If it comes back null I return -1 straight away, since the loader has probably already reported the problem. The list then goes to CheckSources and CoreInit. CheckParameters takes the list and checks every source's table from n = 1 to q.ni, with the same condition as before: sy must be positive, and sy, sd and cp must all be finite. The x in the message becomes n times that source's li.

I could run the old single-source path once per source and add up the results, but that would be wrong. The classes, the 90th percentile and the odor hour do not add linearly, so the plumes have to add before classification, and the core already sums its plumes over all cells. For the same reason the precision guard must add the peaks: conc collects q.eq times that source's unit peak, and eq collects the total emission for the message. Checking each source alone would let the total slip past MaxAccumulated. A source with ni below 1 adds zero, as a single source did before.

Naming the source needs two things. Messages are built with SrcText(count, format, index), which I expect to give an empty string when count is 1, so the existing text stays the same. That needs checking against how SrcText is defined. The other part is tracking which source overran its table. Failure gets a source field that is filled from work.failed when CoreOdor fails. Workers keep the failure with the lowest receptor index, so the reported source goes with the first failing receptor, the same one the sequential loop would stop at. FailRange takes the source index and the count and prints " of source N" in one-based numbering. CalcOdor does the same with work.failed. This relies on CoreOdor setting work.failed before it returns a negative value, so the core needs a look to confirm it does.

The precision message now shows the summed eq and, when there are several sources, " of N sources". The tag numbers stay as they were, so anything matching on tags is unaffected. CheckSource moves to a per-source signature in the core file, and CheckSources adds a combined cell-count check for all sources together. This file only calls CheckSources in the two places that used CheckSource(). I include odor/sources.h for Source, SrcText and Sources.

Tests should confirm that a single source gives byte-identical messages for the table check, the range error and the precision guard. With several sources, the table and range messages should name the right source, numbered from one. The precision guard should fail when the summed peak goes past the limit even if each source is under it alone. In the threaded path, a range failure should name the source of the lowest failing receptor. A null list should make CalcValues return -1.